The "Overwrite Action" preference is passed around as a bare number from 0 to 3, so each place that reads it has to remember what the numbers mean. The downloader even treats unknown numbers as "overwrite". I want the choice held as one of the four named actions throughout. Settings should still be stored as the same numbers, and an unknown or broken stored value should fall back to prompting.

Right now loadPreferences reads "Overwrite Action" with textToIntOr (defaulting to 0) and keeps the number only if it is between 0 and 3, else 0. savePreferences writes QString::number(prefs.owaction) straight back. The int then travels through Preferences and DownloadJobOptions into FileExistsResolution, whose switch uses 2 for skip and 3 for unique. Its default branch returns the current name, so 1 and any stray value like 7 both mean overwrite. DownloadJob compares against a literal 3. The meanings live only in comments, which is why I want a real OverwriteAction type carried end to end, with the conversion at the settings edge only.

Loading becomes overwriteActionAt(owaction).value_or(OverwriteAction::Prompt). Out-of-range numbers, and text that textToIntOr cannot parse (it yields 0), both land on Prompt, the same as today's fallback to 0. Saving goes through overwriteActionIndex. That mapping has to keep the old numbering (0 prompt, 1 overwrite, 2 skip, 3 unique) so existing stored settings keep their meaning. The FileExistsResolution switch can then name all four cases with no default. The resolution test's row for 7 goes away, because the type cannot hold it. A settings test should pin the round trip of each action, and show that out-of-range or unparsable stored values load as Prompt.